Probing the version of a tool installed as a Windows batch file, such as npm's claude.cmd or Cursor's cursor.cmd, does not work properly today. The resolver starts the .cmd file directly with the probe arguments, as if it were a normal executable. A batch file reads its arguments through cmd.exe, so the probe should go through cmd.exe with correct quoting. If an argument holds something cmd.exe would not take literally, such as %PATH%, the probe should return no result and start nothing.

Right now `ExecutableResolver::runCommand` resolves the key or path to an executable. It then fills a `core::ProcessCommand` with that program and the caller's arguments and hands it to `runProbe`. It never checks what kind of file it resolved, so a .cmd is launched as if it were an .exe. A batch file's arguments are read by cmd.exe, which applies its own parsing: it expands `%...%` and treats certain characters specially. So passing an argument vector straight to a .cmd, and trusting it to arrive intact, is probably what goes wrong. The fix is to route batch files explicitly through cmd.exe with quoting we control.

I'll put the decision in a small free function, `toolProbeCommand`, outside the coroutine. That matches the existing note about GCC 12 miscompiling expressions inside coroutines, and keeps `runCommand` to a single optional check. The function handles three cases. If the target is not a batch file, or there are no arguments, it returns the plain command as today. If it is a batch file, both the executable path and every argument must pass `core::isCommandShellSafe`; otherwise it returns nullopt and `runCommand` returns nullopt without running anything. If everything passes, it returns `core::commandShellCommand`. I prefer refusing over trying to escape: cmd.exe has no dependable way to quote `%` inside a quoted argument, and a probe that silently changes its arguments is worse than one that reports nothing.

The file needs the command_shell header and `<algorithm>` for `std::all_of`. A test should pin down three things. The cursor.cmd `--version` probe runs cmd.exe with the exact native argument string and returns "1.2.3". A `%PATH%` argument gives nullopt. Across both calls, cmd.exe is run only once and the .cmd file is never launched directly.